When I import folders into a vault, nothing stops me from picking a folder that contains the vault itself: the vault's parent, my home folder, or anything further up. The folder dialog makes this easy to do by accident. If I press Import with the name field empty, it takes whatever folder it is showing, and that is often the home folder. Importing such a folder would copy the vault into itself. I want such a choice refused before anything is copied, with a clear reason, and I want to be able to pick again. This should work in the built-in dialog and in the desktop portal's chooser.

Today `FilePanels::chooseImport(parent, kind, chosen)` opens either a `QFileDialog` built by `makeImportPanel(parent, kind)` or the desktop portal's chooser. Whatever comes back goes straight to `chosen`. `VaultDetail::pickImport` then passes the URLs to `model->importItems(vault, urls)` without checking them. For folders the Qt dialog also accepts with an empty file name field and returns the directory it is currently showing. So pressing Return on an untouched dialog can hand over the home folder, and with it the vault's own folder. Nothing along this path knows which vault is the destination, so nothing can notice the overlap.

I will give the chooser a judgement to consult: a `Refusal`, a function from the chosen URLs to a reason string, where empty means the choice is fine. It becomes an optional last argument of both `chooseImport` and `makeImportPanel`. Callers that don't care stay unchanged. `refusingSourcesHolding(vault)` builds the one that `VaultDetail` needs: it refuses any selection that is the vault's folder or a folder above it. Checking after the dialog closes, inside the `chosen` callback, would be simpler. But then the user would lose the dialog and have to start over with only an error to go on. So the check belongs to the dialog.

How the check behaves depends on the dialog. The Qt folders dialog can be stopped before it closes. On accept I resolve what the name field would select and ask `refuse`. If it gives a reason, the dialog stays open and shows the reason in a label under the file name field. `importRefusal(panel)` exposes that label for tests. The name field's text is then selected so the next keystroke replaces it, and any edit to the field hides the label again. I will also disable the Import button while the field is empty or only whitespace. Blank input otherwise falls through to "the folder shown", which is the trap in the first place. The files dialog gets no label, and `importRefusal` returns none for it. The portal's dialog, or any platform dialog that closes by itself, cannot be held open. In that case I reopen it with the reason as its title and repeat until a choice passes or the user cancels. A refused choice must never reach `chosen`.

There are edge cases to handle. Typed names are relative to the dialog's current directory, so "vaults" has to resolve against it, and an absolute path typed in has to work too. The refusal message should name the offending folder by its file name, through the `err.importContainsVault` string. A folder next to the vault must still be accepted normally. The button should keep the `import.prompt` text.

Outside the dialog code, `VaultDetail::pickImport` needs to pass `refusingSourcesHolding(vault)`, and the header gains `QLabel`, `QString` and the `vaultkit::Vault` forward declaration. How the vault's folder and its ancestors are compared, whether through canonical paths or some other way, still needs a look in the vault class.

The test for the Qt panel should cover each of these behaviours. With the field cleared, Import is disabled and accepting leaves the panel visible and not Accepted. Typing the vault's parent, or the temporary root above it, gets refused with the panel still open, the label visible with the expected text, and the field's text selected. Whitespace keeps Import disabled. A sibling folder closes the panel and yields exactly that folder's URL. Typing after a refusal hides the label. For the portal, the test should make the fake answer with a refused folder and wait until the next request's title equals the reason, with nothing delivered yet. It then switches the answer to an acceptable folder and checks that only that folder is delivered.